Account labels returned when an account is verified, and item names and details returned when listing a remote account, are passed on unchanged. They end up in the saved file, the sidebar, the window title, the picker rows, popovers and notices. Any control or otherwise unprintable characters a service sends then appear in the interface and on disk. These displayed strings should be cleaned to printable text. Ids must stay exactly as the service sent them, because they are used in later requests.

Right now verify_account returns whatever scopes the backend's verify produced, and list_remote returns the backend's list output as is. The only step in between is clipping failures. A scope's label becomes the account's name in the file, the sidebar and the title. A remote item's name and optional detail fill the picker's rows, and the name later names the new item in the popover and in notices. None of these strings passes through any cleaning, so whatever the remote side put in them is shown as is.

I want to clean these values once, at the point where backend results enter the app, rather than at each display site, which would be easy to miss. The cleaning goes through text::printable, applied to the label, the name, and the detail only when it is present. Ids stay untouched because requests need them byte for byte. Tests should feed in a label, a name and a detail containing control characters and check that the returned values come out printable, that an absent detail stays absent, and that ids come back unchanged.